Every NIF block writer keeps two descriptions of its binary layout: the code that writes the fields, and a separate hand-counted byte-size formula. The two can drift apart without anyone noticing. Each block's type-name string also carries a hand-typed length that has to be recounted on every edit. Write always reports success, so its result tells callers nothing. I want each block's layout described in exactly one place, type-name lengths that cannot disagree with their strings, and a Write whose signature does not claim it can fail. The written bytes must stay identical.

Today every block class, including the z-buffer, vertex-colour, material, texturing and source-texture properties, NiNode, NiTriShape and NiTriShapeData, overrides two virtuals. Write emits the fields and ends with an unconditional `return true`. ByteSize returns a sum such as `TypeNameSize() + nif4::kUnnamedObjectHeaderSize + 2 + 4 * 4 + 3 * 4 + 3 * 2 + 6 * 4` for the texturing property. That sum is a second copy of the layout. If I add a field to Write and forget the formula, nothing in these classes catches it. NiTriShapeData is the worst case: its size depends on the vertex count, on whether there is one texture-coordinate set, and on the triangle count.

The constructors are just as fragile. Calls like `SetTypeName(17, "NiZBufferProperty")` and `SetTypeName(21, "NiVertexColorProperty")` pair a literal count with a literal string. I want each class to declare `static constexpr char kTypeName[]` and pass `nif4::LengthOf(kTypeName)` beside it, so the length comes from the array itself. LengthOf has to return the character count without the terminating NUL, because the old literals (6 for "NiNode", 10 for "NiTriShape") leave it out. I need to confirm that, or write it that way if the helper is new. The length-prefixed name on disk must not change.

For the size I could keep ByteSize and add checks that it matches Write, but that still leaves two descriptions of the layout. The cleaner route is to drop every ByteSize override and, wherever a size is needed, get it from the bytes Write actually produces, for example by writing into a counting or buffered Nif4Output. I still need to look at CNIF4_Block and its callers. ByteSize is probably declared virtual there, maybe pure, and whatever uses it (probably the file header or offset bookkeeping) has to move to a measured size. Otherwise removing the overrides will not compile, or will silently fall back to a base definition.

Making Write return void follows from the same reasoning. None of these bodies can return false, and real failures would surface through Nif4Output or exceptions such as the EInvalidParam the constructors throw. The base declaration, every override and every caller that tests the result must change together. A leftover `if (!block.Write(out))` would stop compiling once the return type is void, so the compiler will point me to every such caller. Derived classes in other files need the same treatment, and the class headers get the constant and lose the ByteSize declaration.

A few edge cases matter. The material property's own name still comes from the caller as a separate length and pointer (`nameLength_`, `name_`), and that stays as it is. Only the type name changes. The source texture's file name is handled the same way. NiTriShapeData branches on `texCoordSetCount_`, so whatever replaces its size formula has to measure both branches correctly. Measuring the real output makes this automatic, which is part of why I prefer it.

Tests should pin the serialized bytes of each block against known-good output from before the change. That covers the type-name prefix, the z-buffer flags value 3, the vertex-colour modes 0 and 1, and the texturing property's six trailing zero slot words. They should also check that any computed block size or offset the writer records equals the number of bytes actually emitted, for NiTriShapeData with and without a texture-coordinate set.